Restoring a locker that holds many small files is slow. One thread does all the work for each file in turn: it creates the file, writes its bytes, sets its permissions and closes it. That thread is busy while another core sits idle. Creating the files is most of the cost, and the writing, permission and closing steps add to it one file at a time. I want such extractions to finish noticeably faster. A write that fails partway, such as a full disk or a file-size limit, must still fail the whole extraction with its reason and leave nothing at the destination.

In TStagedWriter, WriteFile creates each file in the staging folder, reads it from FReader in pieces and writes each piece with WriteBuffer. Files at or above WriteBackMinimum get StartWriteBack per piece. Smaller files only tell FFlush how much was written. After the data come fchmod with the restored mode and Close. All of this runs on the caller's thread, so for a tree of many small files the create, write, chmod and close steps are strictly serial. Creation is the part that cannot move elsewhere, because later entries depend on the names existing. The rest of a small file's handling can run beside it.

I plan to give small files a finishing thread of their own. The caller still creates the file and reads its bytes. It copies those bytes into a QByteArray, because the pointer FReader.Next returns refers to the reader's buffer, which the next read reuses. It then hands the open stream, the data and the mode to a worker. The worker writes, calls fchmod and closes. TWorkerThread is already used for background work here, so I will build on its lock, condition variable and stop flag rather than add a general pool. One extra thread matches the one idle core, and a single worker keeps the ordering and error handling simple. Large files stay on the current path with write-back, since the copy and the queue would only add cost for them. FFlush still learns the size, once per file.

The queue must be bounded. Every queued file holds a descriptor and its whole content, so I will cap it at 64 files and 4 MiB. This keeps the process far from the descriptor limit while letting creation run ahead. If the thread cannot be started, everything falls back to doing the work inline. A failure on the worker is kept as its message. It is raised at the caller's next hand-over or at Finish, and the wait conditions include the error so neither one blocks forever. After a failure the worker only closes whatever is still queued. Run becomes a wrapper around the entry loop. On success it calls Finish before the final progress notification, so 100% means every file is closed. On any exception, including cancellation from CheckCancel, it abandons the worker. Unwritten files are then closed as they are, and the caller discards them with the staging folder. FSmall is declared after FFlush, so it is destroyed first and its thread is joined while the members it uses still exist.

Since creation dominates, I also want creation itself to be cheaper. CreateFileIfAbsent wraps the new descriptor through the general adopting constructor, which runs fstat and an fcntl flags check before taking the flock, and possibly a fadvise after it. A file just made with O_CREAT | O_EXCL needs none of that checking. So I will add a TFileStream constructor for that case that only takes the lock, and move the flock loop into a shared Lock helper so both paths behave the same. I still need to check whether CreateFile and the unlink-then-recreate branch go through CreateFileIfAbsent; they probably do.

Some edge cases need care. A zero-length file is still handed over and simply gets an empty write. A Close that throws on the worker is caught like a write error, and a non-kelvarn exception becomes the generic "Stream write error". The worker sets FIdle and notifies under the lock, and Hand wakes it only when it is idle, so a hand-over cannot be lost between a batch and the next wait.

The test should make the worker's write fail for real. I can lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, then extract a locker. The assertions are that the extraction fails, that its message starts with "Stream write error. " followed by the reason, and that the destination does not exist. The limit and signal handler must be restored afterwards. The existing read-error test should keep asserting that nothing is left behind.